When a Postgres statement writes a text of only blanks (such as '  ') into a date column, the server refuses it. The engine's retry, which reads an empty '' as 1900-01-01, misses this case because it matches only the exact two-quote literal. Blank texts should become 1900-01-01 the same way, as T-SQL does.

Today EmptyDateAt takes the server's statement position and accepts it only when sql has exactly '' there, with no third quote after it. The callers in runSqls and runHeld then replace two characters at that spot with '1900-01-01'. A literal of blanks, like '   ', fails the check, so it gets no retry and the user sees the server's error. Simply loosening the check would not be enough, because the fixed length-2 replace would then leave stray characters behind.

I'll write one scanner, used by both sides, that finds where the blanks-only literal starting at the quote ends. It must reject a following quote, since '' followed by another quote is an escaped quote, not an empty string. EmptyDateAt will test with the scanner. A new WithBlankDate will replace the whole literal and return sql unchanged when no literal is there, and both callers will use it. Tests should cover '', several blanks, a quote right after the closing quote, and a position at the end of the text.